Two tests run kbz-cli as an ordinary user, and each carries its own copy of the same fork, popen and read-all loop. One of them, the history reader, runs the binary where it was built rather than from a copy that user is allowed to run. That probably fails wherever the build tree is closed to other users. I want one shared way to do this that both tests use, so they behave the same.

The fleet test in the CLI tests makes a scratch directory and copies kbz-cli there with ProgramForAnyone. It then builds a shell command and calls RunInChild with asNobody, popens the command and collects its output. HistoryAsReader repeats that loop word for word, but it quotes KBZ_CLI_PATH directly and skips the copy. Since RunInChild already lives in this support header, I'll add a helper beside it named RunAsOrdinaryUser. It takes the program and the rest of the command line (arguments and redirection), copies the program into a ScratchDir, quotes that path and runs the loop. The copy step is what fixes the history case. Having callers pass a raw tail, not an argument list, keeps their own quoting and their "echo exit $?" suffixes working unchanged.

The ScratchDir must outlive the child, so it stays a local in the helper and RunInChild finishes before it goes away. The tail must start with a space because it is appended straight after the quoted path. The header needs ScratchDir.h and cstdio, and the fleet test can then drop its own ScratchDir include. The result stays an optional that is empty when the child can't be set up, and "popen failed" stays as text. The two tests are what pin this down: fleet must still list the unreadable files, and history must now run from the copy.